Two problems with the SQLite plugin. First, a query always reads every column of the selected rows. A list of submitted forms therefore pulls in megabytes of stored answers that it never displays. Callers need a way to name the columns they want, and get them back in that order. A name that is not a column of the table should fail rather than be treated as something else.

Second, commits use the default rollback journal and its sync behaviour. Every new connection should write through a write-ahead log that is synced at each commit, so a committed row survives a power cut or system crash. The log should also not be left to grow without bound after a large write.

Today the plugin handles "query" by building "SELECT * FROM " + table + whereClause(args) and binding whereArgs. Every column of every matching row is read and sent back, however large it is. On the Dart-like client side, Database::query takes only table, where and whereArgs. There is nowhere to say "just these columns". The submitted-forms list then carries each form's full answers even though it only shows names.

I'll add an optional "columns" argument. When it is absent or null the query keeps "*", so existing callers see no change. When it is present, it must be a non-empty array of strings; anything else throws BadRequest("The columns are not a list of names"). I won't splice the names in raw, because the name itself would then become SQL text. I also won't just quote them. In SQLite, a double-quoted name that matches no column can fall back to being read as a string literal, so a misspelt column would quietly return its own name. Qualifying each quoted name with the table, as table + "." + quoteIdentifier(name), closes that gap. An unknown name now fails with "no such column: t.missing", and it can never end the column list. Names come back in the order given, and "rowid" still works.

Database::query gains a trailing std::vector<std::string> columns defaulting to empty, and sends "columns" only when the vector is non-empty. The header comment should say the list is ordered and that it exists to avoid reading large columns. Tests should cover: the order of the named columns, an identifier containing a double quote, rowid, filtering with a where clause, a hostile name that produces a "no such column" failure, an unknown name, and that the table is still intact afterwards.

For durability, right after opening, before openReply, I'll set journal_mode=WAL, synchronous=FULL and journal_size_limit=8388608. FULL rather than NORMAL matters because under NORMAL in WAL mode the log is synced only at checkpoints. The size limit trims the log back after checkpoints. If any of these fail, the existing catch closes the handle. Tests should check that the pragmas report wal and 2. They should check that the -wal file exists with owner-only permissions, and that a copy of the db plus its log, taken while the connection is open, contains the row. After a restart the log should be gone and the row still there.